Opening a DbfTable today means passing two bare booleans, shared and writable, and call sites such as `DbfTable(path_, true, false)` or `DbfTable(path_, false, true)` cannot be read without checking the declaration. The two flags are easy to swap by accident. That is a real risk, because exclusive opening is what PackTable relies on, and a swapped call compiles silently. The constructor should take one named access mode that states the intent: shared read, shared read-write, exclusive, or exclusive read-only. Every caller, including tests and tools, should say which one it means.

Right now the DbfTable constructor takes a path and two bools, shared and writable, and hands them straight to TableFile. Across the tests and the helper tool, the call sites read as `(path, true, true)`, `(path, true, false)`, `(path, false, true)` and, in the sharing test, `(path, false, false)`. Nothing at the call site says which flag is which. Swapping them still compiles, and it changes the locking behaviour: a shared reader becomes an exclusive writer. The pack operation refuses a shared table, so passing the wrong order gives a confusing failure rather than a compile error.

I want a scoped enum, TableAccess, declared next to DbfTable in the header with a short comment. It needs one value for each combination that matters: Read for shared read-only, ReadWrite for shared read-write, Exclusive for sole access with writing, and ExclusiveRead for sole access read-only. I choose an enum over named booleans or a flags struct because there are exactly four combinations. An enum makes each call read as a single word, and being scoped, it cannot be confused with an int or a bool. I keep TableFile's bool pair as it is. The DbfTable constructor simply maps back to it: shared when access is Read or ReadWrite, writable when access is ReadWrite or Exclusive. That keeps the change to the public entry point without touching the locking code underneath.

I have to get the mapping exactly right, because each old pair has one counterpart. (true, true) becomes ReadWrite, (true, false) becomes Read, (false, true) becomes Exclusive, and (false, false) becomes ExclusiveRead. The sharing test uses the exclusive read-only case, and it must still be denied while an exclusive opener holds the table. PackTable still needs a non-shared opener. The test that packs a table opened with ReadWrite must still produce the same error and leave the file bytes unchanged.

Every caller must be updated in the same change, because the old signature goes away. That covers the DbfTable tests, the sharing tests, the duplicate-index tests, and the peer/helper program that prints folders, marks rows deleted and runs "pack". The helper program lives outside the namespace, so it needs the qualified name dbf::TableAccess. Callers I haven't looked at directly, such as DbfDataSet or anything else that builds a DbfTable, probably also pass the bool pair and still need a look. Any leftover call would fail to compile rather than silently misbehave, which is part of the point.

One test changes shape. The check that fifos and directories are refused without blocking currently loops over both values of shared and both values of writable. I'll replace the nested loops with a single loop over the four enum values. Each value must still give "Access denied to file" plus the path. The scoped trace can print the enum's integer value, since it has no string form; that is enough to tell the cases apart when one fails.

The tests should show that every old combination still behaves as before under its new name. Shared openers coexist, Exclusive and ExclusiveRead are both refused while another opener holds the table, and Read refuses Edit and Append with "Cannot modify a read-only dataset". Version-byte and damaged-file checks opened with Read must still give their existing messages. Pack must succeed only with Exclusive. Since the mapping is the only new logic, the sharing and non-regular-file tests together cover all four branches of it.